A transfer run overwrites an existing MAP_out.mp, so a user who reruns the tool loses the earlier output with no way to get it back. The earlier output should be kept as MAP_out.mp.bak by default. Users who don't want that copy need to be able to turn it off.

Today the pass's Run opens the writer on OutputPathFor(input_path), and a successful transfer replaces whatever file had that name. This header declares the host overload and the file-system overload of TransferStreetNames, and neither lets the caller say what happens to the earlier output. The cause is that the writer is never given a second name under which to keep the old file. Keeping the old output should be the default, because that default protects users who don't know about it. So I add a Backup enum with kKeep and kNone and give it as a trailing default argument on the file-system overload. That leaves existing callers compiling unchanged.

I add BackupPathFor, which appends ".bak", so the CLI, the pass and tests all derive the name the same way. The writer's Open takes that path, or an empty string for none. On the file-system side, keeping the old file probably means linking or copying it under the temporary-name rules before the rename. Where hard links are unsupported, that falls back to a copy. A .bak left from an older run is replaced.

The CLI gets --no-backup. It should also skip a map that is another map's output, so that a second run over a folder does not treat MAP_out.mp as input.

Tests should pin down four things:
- a rerun leaves the prior output in MAP_out.mp.bak;
- kNone leaves no .bak;
- a failed pass leaves both the output and the .bak as they were;
- a first run with no earlier output creates no .bak.